When a chart redraws, each visible series works out on its own where every pixel column begins and ends among the samples. The series all share the same sample times, so this is repeated once per series. That makes redraws slower as the number of series grows. Column boundaries should be found once per chart and reused across its series, with the drawn result unchanged.

Right now ChartPlot::UpdateData passes time.lower, time.upper and columns to every visible decimation. Inside Decimate, each series runs its own ColumnEnd search, a galloping and binary search over columnOf, to find where each column's run of points ends. For ChartSeriesPoints, point n is just sample first + n whenever the points are contiguous. So every series searches the same minutes column for the same boundaries. The repeated search is the waste.

My plan is to build a single SampleColumnEnds from store_.MinutesColumn() and the window, outside the loop, and pass it through a new Update overload. I'm not caching inside each decimation, because the cost comes from repeating work that is common to all series. Series that are not contiguous, and in-memory points, get no shared ends and keep searching on their own. A non-contiguous series has an empty FirstSample, and in-memory points never consult one. Column assignment moves into PixelColumns so the shared and per-series paths cannot disagree. Tests should check that shared and per-series decimation give identical output. They should cover a window that starts past sample 0, a last point past upper, and non-contiguous series.